The turned-text copy tests keep their own fixture for redacting every finding of a document into a scratch destination. Other image-copy and scan-copy tests need the same setup and would have to copy it. The shared helper that draws the planted values also always spaces lines at 1.8 line heights. That rules out tests with lines packed tighter, such as a tall line that crosses the overlap of two bands. The setup should be shared by every planted-copy test, and the planted picture should accept an explicit line spacing without changing existing pictures.

Today this header gives the planted lines (`plantedLineParts`) and `drawPlanted`, which paints them in DejaVu Sans on white. It also holds the checks a recipient would make. `drawPlanted` places line i at `pixelSize + pixelSize + int(double(i) * pixelSize * 1.8)`, so the spacing depends only on the pixel size. The fixture that redacts everything sits in the turned-text test as `TurnedTextCopy`. It pairs a `ScratchFolders` with a `QTemporaryDir`, and `redactAll` calls `Redactor::redact` with `document.allFindings()`, a folder destination and the fallback folder.

Image and scan tests are multiplying, and the band work now re-reads lines cut across band edges, so more tests will want that fixture. I could copy the class into each new test file, but this header is already the shared home for planted-copy pictures and checks. Moving the fixture here as `PlantedCopyTest` keeps one definition. The turned-text test then becomes `using TurnedTextCopy = PlantedCopyTest;`, and its test names and bodies stay as they are. Putting the fixture here means the header needs `QTemporaryDir`, `gtest/gtest.h`, the `Redactor` header and the `E2EScratch.h` header that declares `ScratchFolders`. Every includer then gets gtest, which is acceptable because the header only serves tests.

For spacing, I would add a trailing `lineStep` parameter that defaults to 0 and means "keep the 1.8 line-height rule". A positive value gives an exact row step per line: `int(i) * lineStep`. Existing callers keep identical pixels because the default branch computes the offset the old way. I am adding a parameter rather than a spacing factor because tests that aim lines at band boundaries reason in rows, not multiples of the font size. Zero and negative values both fall back to the old rule. That is fine, because a negative step would put lines above the first one and no test needs that.

`valueInkOnly` has to use the same offset so the value ink sits at the very pixels of the whole picture. Since both modes go through the one loop, that holds. The comment above `drawPlanted` should say the lines are `lineStep` rows apart, or 1.8 line heights when 0. The header comment should also mention the fixture.

For tests, the turned-text cases must still pass unchanged through the alias, which shows the fixture moved intact. A new planted test can pass a `lineStep` that packs lines tightly. It can then check that redacting every finding leaves no value readable by tesseract and that every value's ink is burnt over. The old default spacing should still reproduce the same pictures.